The JavaScript side now writes Parquet files through the core's encoder, and it feeds rows in pieces. It has no way to learn the row-group size the core uses by default. It needs that figure so its row groups match the core's and the output does not differ between the two paths.

Schema already hands lib/ the core's rules and lists, so the two sides cannot drift. That includes the columns, the epoch and day column names, and the set-failure statuses. The new native Parquet bindings take a groupRows argument from JavaScript. ParquetWriter clamps it to at least 1. Without a shared figure, lib/ would hard-code its own row-group size, and that copy could silently diverge from parquet::kGroupRows. The schema object is the obvious home for the value, since it already serves this purpose. It beats a separate getter or an extra return value from parquetWriter.

I include export/parquet.h and set parquetGroupRows to kGroupRows cast to double, because N-API numbers are doubles. The value is a row count, so exact representation is not a concern. lib/ probably still needs to pass schema().parquetGroupRows into parquetWriter. A test should check that the schema reports a positive integer. It should also check that a file written through the bindings with that value splits its row groups the same way the core would.